Socket::connect and Listener::listen take any int as the port. An out-of-range value is not rejected. The comment that the change adds says the resolver takes the port modulo 65536, so 70000 would dial 4464. Both calls should refuse a port outside the valid range with a clear OSError, so that a typo fails loudly instead of silently reaching the wrong service.

Today connect builds addrinfo hints and resolves host and port with no range check. The port then goes to the resolver as text, and the resolver reduces it modulo 65536, so 70000 ends up as 4464. Callers like the listen tool parse "host:port" and probably pass the number through, so "localhost:70000" would quietly dial something else. Checking at the socket layer covers every caller at once, and it does not rely on each command line having its own check like the one --port already has.

The bounds differ by role. A connect needs a real destination, so it accepts only 1 to 65535, and 0 is refused. A listen accepts 0 to 65535, because 0 means "let the system choose" and tests depend on that with cfg.port = 0. Each message names the rejected value and its allowed range. The header comments should state the new throws. Tests should show that the listen tool refuses 70000, 111155 and 0.